The directory item record type still carries the snake_case name veeam_dir_item_record, out of step with the project's CamelCase type names. It should be called DirItemRecord everywhere it is used, so that the codebase reads consistently.

This fuzz target uses the record type in two places. Its `save` helper takes one record by const reference. The harness entry point also builds a vector of records and hands it to `fuzz::CollectStoredFiles`, then saves at most `kMaxSavedFiles` of them. Because the type is being renamed to `DirItemRecord`, both spellings here have to change as well. Otherwise this file stops compiling against the renamed header and the new `CollectStoredFiles` signature. I am not adding an alias for the old name. An alias would let stale spellings survive, and the rename is meant to remove them completely.

Every other user must move over at the same time. That includes the fuzz support declarations and definitions, the block-list controller and its header include, and the tests. Nothing about behaviour changes. I should still search the project for any remaining `veeam_dir_item_record` spellings, including include directives. No new test is needed. The existing tests and fuzz builds compiling and passing unchanged is the check.